When the defaults file is a symbolic link, for example one a dotfiles set-up places to point at the real file in another folder, saving the defaults replaces the link with a plain file. The link is lost and the real file stops receiving changes. Saving should leave the link where it is, write the new contents to the file it points to, and leave no stray temporary files in either folder.

Right now writeFileAtomically builds a temporary file in the parent directory of the path it is given and then puts it in place over that path. When the path is a symlink, the new file takes the link's name, so the link becomes a regular file and the dotfiles copy goes stale. The fix is to resolve the link chain before anything else and do the whole write against the file at the end of the chain. The temporary file then sits beside the target, the replacement lands on the target, and the link is left alone. I resolve one link at a time with read_symlink instead of calling canonical, because canonical would also resolve the directory components and needs the target to exist. A relative link target is joined to the link's own parent directory.

I cap the walk at 40 hops, matching the kernel's limit, so a link cycle cannot loop forever. If any step fails, I stop and use the path reached so far. The test should turn the defaults file into a relative link into a dotfiles folder and save. It then checks that the link still exists with the same target text, that the target holds the new value, that both folders contain only the plist, and that the value survives a relaunch.